A kept alert mail that the mail server refuses for good stays in the outbox and gets retried every cycle. It holds back the mails queued behind it until the seven-day or 500-mail limits finally drop it. Such a mail should be set aside into a failed subfolder of the outbox, under its own name, and never deleted by the program. Other mail should keep flowing, and the number of mails set aside should be countable so it can be reported.

Today FileOutbox offers List, Read and Remove, plus pruning by age and count. The only way to get a mail out of the queue is Remove, which deletes the file. For a mail the server rejects permanently, the monitor probably wants it kept for a human, per the outbox\failed\ message text, and not lost. So I add MoveToFailed to the Outbox interface and to FileOutbox. It creates folder_/"failed" with create_directories and renames the entry into it under the same name. It returns false if the rename set the error code, which means the mail is still kept. Rename is better than copy-then-remove, because copy-then-remove can leave duplicates behind.

FailedCount iterates the failed folder with error codes, and a missing folder just yields zero. It counts only regular files whose names pass ParseName, so stray files are not counted. Tests should check that a moved mail leaves the listed outbox and appears under failed with its name intact. They should also check that moving works when the folder does not exist yet, that the count is zero with no folder, and that non-matching names are ignored. Fakes of Outbox elsewhere will need the two new overrides.